Our GDI+ layer keeps state on a bitmap's Graphics from one call to the next: at least the clip stays set up between calls. Nothing checks that this saved state only saves work. A fill rule, a dash pattern, the replace-style compositing of a Clear, a transform or a smoothing mode set for one call must not reach the next. The SVG renderer draws very large plots through one Graphics, so a leak like this would quietly corrupt images. I want it pinned down that a run of draws through one Graphics gives exactly the pixels that the same draws give each through a fresh Graphics.

A Graphics over a bitmap keeps what it set up for one call so the next call can reuse it. The clip is the known case. That saves work for the SVG renderer, which pushes a hundred thousand marker paths through one Graphics for a long recording. It also means every other piece of per-call state is one step from leaking. I still need to look at how the backend carries each setting from call to call. I don't want to assume any of them is reset, so the first thing I need is a test that would catch a leak.

I don't want to write expected pixel values. With antialiased edges and translucent blending, golden pixels are brittle and hard to read. The comparison is self-checking. I build a list of steps, each of which sets everything it depends on: its clip, its smoothing mode, its transform, its pen or brush. I run all of them through one Graphics on one bitmap. Then I run each through its own Graphics, created and destroyed per step, on a second bitmap. Any pixel difference means state from an earlier step changed a later one. The assertion reports the coordinates of the first mismatch.

Each step is chosen to expose one kind of leak. A self-crossing five-point star filled under the default even-odd rule leaves its middle empty, so a fill rule left behind by a path or stroke would fill it. A dashed line is followed by solid strokes, which catches a dash pattern that survives. I clear twice with translucent colours under the plot-area clip. A Clear replaces the pixels rather than blending over them, so if that operator stuck, later fills would overwrite instead of blend. One stroke translates after its clip is set and resets afterwards. That checks the transform doesn't move the cached clip or the next draw. One step turns smoothing off and clips to a different rectangle, and the next step uses no clip at all. That covers a cached clip surviving ResetClip and aliasing carrying over to an antialiased draw.

Shared helpers for the clip, the star and the clipped stroke keep the steps short, and each step stays complete on its own. The stroke helper applies the shift after the clip, on purpose. The steps are std::function values in an array so one list drives both runs, so the file needs the functional header.

The comparison alone would pass if both bitmaps ended up identical and nearly empty, say if drawing silently did nothing. So I also count pixels that differ from the first clear colour and require more than 200. It is a loose floor, just enough that an effectively blank result fails rather than passes by agreement.

If the test fails, the fix belongs in the bitmap Graphics code: reset or re-apply each setting per call instead of trusting what the previous call left. The clip cache stays as it is. The renderer-side work that reuses a GraphicsPath and its point vector between DrawPath calls is separate. It relies on GraphicsPath::Reset giving a clean path, which probably deserves its own check later.